The shot code (aim, power, the cue ball in hand and its placement check) keeps its state in file-wide globals and reads the world, the match and the clock through globals too. Running several tables in one game means copying that state out and back in around every turn, and the per-shot records the referee judges live apart from the shot they describe. I want each table's shot to be an independent value passed to the functions that act on it, carrying everything a running shot has done until it is judged. That way tables cannot leak into one another, and the code can be tested in isolation.

Right now aimAngle, shotPower, aimOriginX, aimOriginY, shotTime and placementValid are externs. resetShot zeroes them, and saveShot and restoreShot copy them into and out of a ShotState struct, so another table can borrow the globals for a while. Every function here also works on globals: respotCueBall writes balls[0], mustCross and gamePhase directly and reads ruleFlags, and shoot reads the frame clock. The referee reads a global pocketedMask too, so the record of what a shot did is not tied to the shot at all.

The cause is that the state has no owner. I could extend ShotState and keep the save and restore routines. But each new field then has to be added in three places, and a forgotten line quietly carries one table's state into another. Instead I turn the struct into the single home of the data, with default member initialisers, and have every function take the World, Match and Shot it works on. shoot takes the current time as a parameter, so the frame clock include can go. newGame takes a Random, because a rack probably needs randomness and that should come from the caller. A visitFields template lists all the members once, so any generic copy or comparison walks the same list. What it is used for still needs a look.

The shot also takes over the per-shot records: pocketedMask, firstContact, cueCushionMask and cueCushionCount. A physics step hands back its StepEvents, and recordStepEvents folds them in. The dropped masks are OR-ed together. firstContact is set only while it is still 0, so a later step cannot overwrite the first touch. Cushions are counted only for bits not already in the mask, using popcount on the new bits, so a cushion struck twice counts once. The shot's records have to start afresh when it is played, and shoot must see to that.

One default changes on purpose. shotTime used to be reset to 0.0, and now it starts at -9.9. That puts the last shot far enough in the past that no stick appears to fade out on the first frame of a new game. Every caller has to change as well: the referee takes the Shot and World explicitly, the physics step returns events instead of writing globals, and the main loop holds one Shot per table instead of swapping state in and out.

Tests should pin down the following. A default-built shot has zero aim and power, shotTime of -9.9 and empty records. recordStepEvents keeps the first non-zero contact across steps, ORs the pocketed balls together, and does not recount a cushion reported again in a later step. Two shots driven side by side never affect each other. checkPlacement still rejects an overlap with an object ball, allows touching, and rejects a spot inside the corner keep-out.